Finding leftover copies in the state folder carries a second tag for each folder, the one earlier versions gave it, and the caller's own name for the folder just to compute it. That tag is the same as the current one, so the extra tracking should go. Copies earlier versions left there must still be found and offered back.

Right now ExistingStateCopyPlace takes the folder as the caller named it, computes earlierFolderTag from its canonical path (or the bare name when there is none), and adds it to the place's oldTags when it differs from folderTag(files.followed). leftoverName then builds an alternation of every tag. But `followed` is the folder's path as the walk resolved it, with links and ".." resolved as the system does, and that is exactly the canonical path. So the earlier tag always matches the current one for an existing folder. The fallback to the bare name only mattered for a folder with no canonical path, and a walked `files` place implies the folder is there. The oldTags field, the `named` parameter and earlierFolderTag can all go, and the pattern can take a single escaped tag. I'll keep a note at folderTag saying earlier versions used the canonical path and that it is the same path.

FindInterruptedSaves must stop passing `folder`. A test should pin down the claim itself. It writes a copy tagged with the SHA-1 of the data folder's canonical path and checks that it is offered and restored. It should run both with the data home as it is and with the data home reached through a symlink, because a link is where the two paths could plausibly diverge.